The resampling and mip down-sampling pairs each go through a separate "filter pair" wrapper that repeats what the blit and copy code already does: clipping, converting equal-sized areas, and skipping empty sources. Both pairs should use the same scaled-pair path as the other blit kinds, so that clipping and equal-size conversion follow one set of rules. The separate wrapper should no longer be needed.

Today DimgResamplePair forwards everything to DimgFilterPair<D, S, &DimgResampleRect<D, S>>, passing byte and spare along. DimgResampleMipPair does the same with DimgHalveRect. That template keeps its own copy of the pair shape: clip like DimgBlitPair, convert when the clipped sizes match, otherwise call the rect filter. The copy driver probably already has an equivalent scaled-pair entry, so I want both pairs to call DimgScaledPair<DimgBlitPath<D, S>> and pass the rect function as an argument. That means including image/DimgBlit.h and image/copy/CopyDriver.h in place of FilterPair.h here, and dropping the FilterPair.h include from the mip file. Because the scaled path takes only byte, the spare parameter stays in the signature for the dispatcher but is left unnamed. I'll state in the comments that the spare byte goes no further, and that a zero source size writes nothing.

I still need to check that DimgScaledPair handles the equal-size case by calling DimgConvertRect<D, S>. Existing tests pin that down: 5←4 keeps the alpha nibble and 6←6 keeps the green bit. A test with a zero source size should leave the destination untouched. The kind-result tables should produce identical bytes. Tests that compare against a model with varied byte arguments will show whether dropping spare changes anything. Once nothing else includes FilterPair.h, it can probably be deleted.